The component and the server list each read and split their line-based files in their own way, so they can differ on line breaks, NUL bytes, folders in the file's place and unreadable files. Both should behave the same, with one place to fix future bugs.

Today `SkaitytiFaila` does all the reading inline. A missing path or a folder gives nothing. Anything else that is not a regular file throws `EFailoKlaida`, and so does a failed open, unless the file vanished between the check and the open. A read error also throws, naming the path. The splitting into lines, which stops at the first NUL, treats CR LF, a lone CR and a lone LF as breaks and drops the empty line after a final break, is file-local and works on `TEilutes`. The server list window probably has its own copy of this reading; it includes `QFile` and `QFileInfo` for it, which still needs checking. I will expose splitting, CR LF joining and reading as plain `QByteArray` helpers in the header.

The local splitters get new names so they do not clash with the shared ones, and `SkaitytiFaila` then calls the shared reader with folders not treated as errors. The server list probably wants a folder to be an error, so the reader takes `aplankasKlaida` instead of forking the code. Tests should cover no file, a folder with either flag (the error message must contain the path), and a real file read byte for byte. They should also cover splitting of empty text, a missing final break, a final CR LF, a lone CR and a LF followed by CR, and a NUL cut-off. Joining should end every line with CR LF and split back into the same lines.